Opening a source file only needs to ask the user one yes/no question: whether to convert a UTF-8 file to Shift_JIS. Today it still requires the whole workbench, with its editor and log. Now that questions to the user are being split away from the workbench, opening text should depend only on whatever answers questions. That keeps it usable and testable from the project session, the main window and the headless run alike.

Today OpenText takes a Workbench and uses it for a single thing, bench.askYesNo(kConvertUtf8Question). SourceText is built from one Workbench and passes m_bench on to OpenText. Elsewhere, askYesNo, chooseProject and createNewProject, along with a new editProjectSettings, are moving onto a separate Asker interface. Both frmMain and HeadlessWorkbench now inherit Workbench and Asker side by side. So OpenText should take an Asker &, and this header needs a forward declaration of Asker. The .cpp includes app/asker.h and calls asker.askYesNo. askYesNo now has a Default answer parameter defaulting to Yes, so the existing one-argument call still compiles and keeps its meaning.

SourceText still needs the Workbench, because save goes through SaveSource(bench, ...), which writes the editor text and the log. It also needs the Asker for read. I give its constructor both references and drop the explicit, since it now takes two arguments. It could find an Asker by downcasting the workbench, but that couples it to the window's class layout, so I pass both instead. Every place that builds a SourceText must now pass an asker, probably the same object twice, and those places still need a look. Tests should check that agreeing converts the file and sets *converted, and that declining reads a valid Windows-31J file as such and otherwise shows nothing. In both cases, m_convertedPath should be left alone whenever no text is shown.